Selecting cells marks their column and row titles by writing bold and a colour into the title cells themselves. Large selections then touch every title, and the marks get saved into documents. The titles should be marked only on screen, following the selection. Marks that older documents already stored should be cleaned away.

Today HighlightTitles walks every cell in the column-title and row-title sections. For titles inside the selection it sets bold and colour 0xCA9C91, and for the rest it removes bold and restores clBtnFace. The marking is therefore data in the sheet. A selection spanning thousands of rows gives every row title its own font and colour, and all of it goes into the saved document. I want the title views to decide the mark at paint time from the client's selection range, with the colour exposed as kSelectedTitleColor, so that no title cell changes.

HighlightTitles then turns into ClearTitleMarks, which takes no selection. In both title sections it un-bolds and resets to the button face any cell that is bold or has a colour other than clBtnFace or clNone. It collects the cells first and changes them afterwards. Loading an old document probably needs to call it; that still needs a look.

The tests should check three things. First, a sheet with stored marks comes back clean after ClearTitleMarks, and so does an .ssf file saved with marks and read back, with the texts "B" and "3" kept. Second, the grid's pixels show the mark move when the selection moves. Third, a 20000-row selection leaves the title sections free of their own fonts.